Showing the stacked wait/message boxes in DlgMsg::zeige takes the focus away from the window the user is working in. The boxes should still appear, placed one below the other from the top-left and on top of other windows, without changing the active window or its focus widget.

Today zeige moves each box with SetWindowPos, passing nullptr and SWP_NOSIZE | SWP_NOACTIVATE. It then calls ShowWindow with SW_SHOWNOACTIVATE if the box is hidden, and finally ToTop(). In our winapi layer SetWindowPos ignores insertAfter and has no show or hide flags, and SW_SHOWNOACTIVATE falls through to a plain show. So showing a box activates it, and ToTop probably raises and activates it as well. I am teaching the layer to honour HWND_TOP, HWND_BOTTOM, sibling order, SWP_SHOWWINDOW and SWP_HIDEWINDOW, and to activate only when SWP_NOACTIVATE is not set. It will also show a window for SW_SHOWNOACTIVATE and SW_SHOWNA without activating it.

With that in place, one call does the move, the show and the raise: SetWindowPos with HWND_TOP and SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW. That is simpler than keeping three calls, two of which could activate the box. A box that is already visible is not shown again, but it is still raised. Hidden second and third boxes are still skipped, as before. The layer's tests should pin down that a show with SWP_NOACTIVATE leaves the active window alone, and that no lasting WA_ShowWithoutActivating attribute stays on the widget. They should also cover position, hiding and stacking order.